Two problems with the Pareto data. First, on a u chart a point with no divisor is plotted at the 1E10 marker. The Pareto bars treat that marker as a real value, so one such point can swamp a sum of values. It can also be counted by make types that should not count it. Such a point should add nothing under any make type, whether bars are charts or categories. It should still keep its place in the run of points, and the chart's own data should stay as it is. Other chart types with the same values should not change.

Second, every drawing copies each chart's labels, lower-cased labels, symbols, date labels and limits, even though the display already holds them. The copies should go.

Today each chart's table is read once per drawing by ReadParetoPoints into typed columns. Those columns include string vectors for `label`, `lowerLabel` and `fullDateLabel`, plus `symbol`, `ucl` and `lcl`. The category filter and the array then work off those copies. `ApplyMakeType` takes `points.value[j]` together with the point's limits and calls `Passes`. A u chart point with no divisor sits at 1E10 and has no special handling, so it gets summed or counted like any other point.

For the marker, the fix belongs in `ApplyMakeType`. I want a query on the points that says whether a point has no rate. For such a point, `pass` must be false, so its value becomes 0. The point is not dropped from the run, so the range text still reads from the first label to the last, and the display's table keeps its 1E10. Because this happens in `ApplyMakeType`, it covers both bars-as-charts and the category path, since both read the adjusted values. The query needs the chart type, which is probably why the table helper in the tests now takes one.

For the copies, I will give `ParetoPoints` accessors (`Label`, `Symbol`, `FullDateLabel`, `Ucl`, `Lcl`) that read from the display's table. `ReadParetoPoints` then takes the shared pointer itself rather than `.get()`, probably so the points can hold the table. The lower-cased label goes away entirely. `Belongs` lower-cases on demand for the exact and contains rules, and both rules share one helper that compares against `searchTexts_`, which is already lower case.

`LabelCategories` currently builds a throwaway one-point `ParetoPoints` and runs `Keeps` for every category. Instead it will key its cache on a `string_view` into the table. It lower-cases the label once per distinct label, then fills `count` entries. Entries for categories up to `kParetoCategorySlots` are computed from the search texts; the rest are set to 1. I still need to confirm that this default matches what `Keeps` gave for those categories. Keying on a view means the label text must outlive the filter, which the tables do within a drawing. `AddByLabel` used to end by calling `LabelCategories` with an empty string just to learn whether the rule goes by labels. That inserted a junk entry. A plain `ByLabel()` check replaces it.

`ParetoArray` no longer copies the labels. It keeps a pointer to the label chart's points and a flag for run numbers. A `Label(j)` method then produces either the chart's text or "Run Number " followed by j + 1, and `ComposeTexts` uses it for the range text. `CheckLabels` just sets the flag instead of rewriting every entry. When two dials share one chart, their views point at the same text, so comparing data pointers lets me skip the string compare. The pointer to the label chart is only valid while the chart list lives, and that needs care wherever the array outlives `GetParetoArray`'s caller.

The test should use three rate points, the last at 1E10, on a u chart (type -5). It should run several make types, with sum on and off, with bars as charts and as categories. It should expect 3.5 for a sum and 2 for a count. It should expect 0 under make types that pick nothing among the real points. It should check that the range text stays "Range from a to c", and that the table still holds 1E10 at row 0 of point 2. The same values on type -1 should sum to 1e10 and count as 1.